On Wayland, pinned images and their context menus should be layer-shell surfaces that sit at a spot of their own on an output. Today such a surface can't be moved or resized smoothly: a drag or resize shows a frame drawn at the wrong size or place. Clicks can't be limited to part of the surface. The keyboard is all-or-nothing, which a menu can't use. A surface also can't simply show nothing while still taking clicks.

Right now the layer surface only gets its size from the compositor. `on_configure` acks and then always calls `take_size`. Keyboard control is the boolean `set_takes_keyboard`, which commits at once when the surface is already showing. For a pin, I have to move it by setting the layer size and the top and left margins. If I wait for the configure that answers this, the next buffer is still drawn for the old size, so the new place and new size land in different frames.

So setting a place will take the new size immediately when the surface is already configured. I will rounding to whole points with at least 1, and I will hold `configured_fn_` aside so that `take_size` doesn't trigger the configured callback. An `own_size_` flag makes later configures only ack, not resize. The place call doesn't commit, so the caller can attach a buffer of the new size and commit both together through a plain `commit`.

On-demand keyboard needs layer-shell version 4, so on older versions it falls back to exclusive. The input area becomes a `wl_region`. Showing nothing uses one clear pixel stretched by the viewport, kept in `clear_`. Without a viewport it uses a zeroed full-size buffer instead. `clear_` must be destroyed with the surface.

Tests should check several things:
- a place set before the first configure leaves that configure in charge;
- a place set after it changes the size without firing the configured callback;
- later configures are ignored;
- on-demand on version 3 becomes exclusive.

The new pin panel and the context-menu service wiring use this.